The settings view's constructor has grown into one long block. It sets up the white background and the column, then builds the login-at-startup switch, the pinned-tabs switch and address editor, the AI status labels, the Claude Desktop (MCP) configuration block with its copy button, and the library label, all in a single body. It is hard to find or change one section without reading everything else. I want the constructor to read as a short list of the sections in their order on screen, with each section's setup kept on its own. The view must look and behave exactly as it does now.

Right now `SettingsView::SettingsView` does everything inline. It applies the white palette and the fixed width `contentWidth`, creates a `QVBoxLayout` with 26-pixel margins and 18-pixel spacing aligned top-left, and adds the "Einstellungen" heading. After that it builds each section in turn. The login row creates `loginSwitch_` and a connect that writes the state back from `model_.launchAtLogin()`. The pinned block makes `keepPinnedSwitch_` and `pinnedEditor_`, and wires `textChanged` to `storePinnedText`. The AI block holds `aiLabel_` and `semanticLabel_`. The MCP block wires `copyButton_` to `copyConfigBlock`. Last come `libraryLabel_` and the rest. Nothing is broken. The problem is length, and the fact that one section's local variables sit in the same scope as the others.

I'll split the body into private member functions, one per visual section. Each takes the column as a `QVBoxLayout*` and appends its part: `addLoginRow`, `addPinnedSection`, `addAISection`, `addMcpSection`. The constructor keeps the palette, width, layout setup and heading, then calls the four helpers in screen order, then carries on with `libraryLabel_` as before. I'm doing the same split in `ContextView` and `TabDetailSheet`, which have the same shape, so the three views end up looking alike.

Another option would be free functions in an anonymous namespace that return a finished layout. These sections assign members (`loginSwitch_`, `pinnedEditor_`, `copyButton_` and the rest), connect slots on `this`, and read `model_`. That makes them natural as members. Passing the column in, instead of returning a layout, also lets a section add either a widget or a sub-layout without changing how it is called. The pinned and MCP sections call `addLayout`, and the login row calls `addWidget`.

Order is the main thing that could go wrong. The sections have to stay top to bottom in the same sequence, and anything later in the constructor that depends on their members must still run after they exist. `libraryLabel_` and the code after it stay in the constructor after the four calls, so that order holds. Lambdas that capture `this` or `model_` still work inside a member function. I need to check that no section relied on a local variable from an earlier section. A quick read of the blocks suggests each one uses only its own locals and the members.

The header needs the four private declarations and a forward declaration of `QVBoxLayout`, since it currently declares only `QLabel`, `QPlainTextEdit` and `QPushButton`. The .cpp file probably already includes `QVBoxLayout`, because the constructor uses it. I'll add short comments above the pinned and MCP helpers, because their names don't fully say what they contain.

Behaviour should not change, so tests should confirm that. After construction, the layout should hold the heading, the login switch with accessible name "Beim Anmelden starten", the pinned section, the AI labels and the MCP section, in that order. Toggling the login switch should still reflect what `launchAtLogin()` reports. Editing the pinned text should still store it. Clicking the copy button should still call `copyConfigBlock`. Any existing tests for this view should pass unchanged.